The builder's in-memory model of a package to write, meaning its header, option texts, streams, layout, payload form and stub, is named as a "spec", and so are the list entries. That name reads like a format specification rather than the description of one concrete package, which is what callers actually fill in and hand to the package writer. Every user of the builder should use a name that says what the thing is: the command-line build path, the extraction tests, the info/extract CLI tests and the update-run tests. Behaviour and package bytes must not change.

Today the update-run tests build packages through a small `TestPackage` helper. It holds a `builder::PackageSpec` member called `spec` and a map of `builder::ListEntrySpec` vectors keyed by step. The constructor fills `spec.header` (caption, `version_check`, the requested number of generations), sets `spec.options` from `DefaultOptionsTexts` with short recognisable texts such as "UPDATE", "FAILED" and "DONE", and picks the data-file layout with an uncompressed payload. `Stream` appends to `spec.streams`. `Write` adds a list.dat stream per step and calls `builder::WritePackage(spec, out)`. Individual tests reach into `package.spec.header` to flip `version_check`, `file_removal`, `backup`, `group_count` and the per-generation `groups`.

What I want is a naming change only. "Spec" suggests a specification of the format, but this struct is the description of one package that the writer turns into bytes. I am renaming the builder types to `PackageDescription` and `ListEntryDescription`. I am also renaming the variables that hold them to `desc`, so the call sites read naturally. I could keep the old names as aliases next to the new ones. I am not doing that, because the builder is used only inside the project. Two names for one struct would leave the confusion in place and let new code pick either.

In this file every `spec` member access becomes `desc`, and the map's element type becomes `ListEntryDescription`. The test bodies change only where they reach through `package.spec.header`. That affects the version-check, removal-flag, backup, stray-target, group-folder, escaping-entry and CP932 backslash-trail-byte tests. None of the assertions, transcripts or file contents change. That is the point: the resulting packages must be byte-for-byte what they were.

Other code has to move in step. The builder header and its implementation declare the types and `WritePackage`/`WriteWorkDocfile` signatures. `GeneratedPackage` exposes its description as a member, and that member becomes `desc`. The CLI build command binds a reference to it, sets layout, payload and stub, checks that the stub file exists, and passes it to `WritePackage`. The extraction tests and the CLI info tests each have a fixture helper named `Spec()` that returns one of these. With the type renamed, a helper called `Spec` returning a description reads oddly, so I rename those helpers to `Sample()` and their locals to `desc`. Any remaining `ListEntrySpec` users, probably the list writer and whatever reads generator output, still need a look so nothing keeps the old spelling.

There are few edge cases because the behaviour is untouched. One hazard is a partial rename that still compiles through some leftover alias or overload and hides a stale name. I will build the whole tree, tests included, and then search for the old identifiers. Another is the multibyte paths in the CP932 tests. They pass through unchanged, so as long as only identifiers move, the docfile path handling is not touched.

For testing, the existing suites are the right check. The round-trip extraction test across every layout and payload form, the stored-piece comparison, the info output for both layouts, the extract-equals-work-docfile test and all the update-run transcripts should pass exactly as before. Together they show that the rename changed no written bytes and no updater behaviour. I do not plan new tests, since there is no new behaviour to test.